Admin routes can only be called cross-origin if the CORS policy names the origin explicitly. Operators want pages served under the service's configured public URL to be able to call admin routes from a browser. Doing that means comparing that URL's origin with the Origin header a browser sends. Separately, the host check accepts port 0 and five-digit ports above 65535, so values no client can connect to pass as valid URL hosts.

Today `port_ok` only checks for one to five digits, so "0", "00000" and "99999" all pass. I will accumulate the value while scanning and require 1–65535. Five digits fit comfortably in an unsigned, so overflow cannot happen before the range check. The header comment on `valid_url_host` needs to state the range too.

For the public URL, the app needs the origin a browser would send from pages under it, per RFC 6454. That is the scheme and host in lower case, with the default port dropped and no path. Since the URL has already passed `parse_public_url`, I can rely on its shape. I split at "://", take everything up to the first '/', strip ":443" for https or ":80" otherwise, and lowercase both parts. Matching the scheme case-insensitively with `equals_lower` keeps "HTTPS" working. An input with no "://" yields an empty string. The app will store this through a new `set_public_url` setter, and the CORS code in dispatch probably needs a look to use it for admin routes. Tests should cover port bounds, default-port stripping (including a non-default port being kept), upper-case scheme and host, and a trailing path.